On Linux, the System Data, Clean up and Apps screens use wording written for the designed platform. Examples are "Not visible to apps", a summary about a grey system bar, and purgeable and snapshot rows that are always zero there. Bucket cards also fail to explain Linux folders such as the journal, kernel modules, the boot partition and the Flatpak and snap stores. The Apps screen claims apps were "Never opened" when the file system records no access times, and it offers a "Last used" sort that cannot mean anything. The screens should tell Linux users the truth in their own terms.

Today the text helpers for these screens take no notion of which rules the window runs under. barSegments labels the unseen segment "Not visible to apps" unconditionally. hiddenRows always emits purgeable and snapshot rows. friendlyName only knows the designed system's cryptic folders. The Linux build therefore inherits prose about Full Disk Access and a grey system bar, none of which exist on Linux. The fix is to let these functions see the RuleSet the window was built with (AppModel::ruleSet()) and choose wording from it.

I want the two vocabularies side by side rather than scattered through if-statements. In ToolsText.cpp I keep a small table per rule set holding the summary line, the unseen title and text, the hidden card title, the unreadable-folders text, and whether purgeable rows appear. One lookup chooses between the tables. Passing RuleSet explicitly keeps these functions stateless, so they stay callable from any thread and testable without a window. The header comment already promises that. A global switch would break that promise. It would also stop tests from checking both wordings in one process.

Some things follow from that. summaryLine and hiddenCardTitle become functions, because the view hard-codes those strings today. hiddenRows on Linux drops purgeable and snapshots entirely, so a report with nothing unseen and nothing unreadable yields no rows. The view must then leave the card out instead of drawing an empty one. friendlyName gains the Linux entries, but they must only match exact paths, in the same spirit as the existing UUID and /private/var/folders checks.

The "Clean these up" key on a bucket card currently has no way to say that the plan skips, for example, the Trash or the system package caches. I want a pure function, cleanKeyLook, that decides from the index, bucket, plan, home and rules whether the key appears and what note it carries. It shows the key only for a safe bucket where the plan holds at least one of the first four shown items, counting the item itself, an enclosing folder, or something inside it. Because the shown item count becomes part of that contract, kBucketItemLines moves into the header, and the view derives its kItemLines from it. The bar gap becomes kBarSegmentGap for the same reason: the view's hit testing and barWidths must agree.

On the Apps side, an AppImage on a file system without access times has no known last use. "Never opened" would be a lie, so appUseLine and lastUsedFact return empty and the fact is hidden. offeredAppSorts removes "Last used" from the sort menu when no app has a known last use, but keeps it if it is the current order so the menu never loses its checked entry. appsPlaceholder separates loading, an empty inventory, and "Pick an app". kindLabel now uses the Linux labels from Leftover::linuxLabel.

Tests should pin both wordings. The designed unseen title stays "Not visible to apps" and the Linux one is "Not in a readable folder". Linux hiddenRows carries no purgeable or snapshot rows and returns none for an empty report. friendlyName must reject near misses. cleanKeyLook needs cases for an item, its parent and its child being planned, plus a note for an excluded item. The sort offer needs cases with and without known uses. Existing tests just gain RuleSet::designed arguments.